The main cadastro window opens with an empty panel. Activating it shows the components panel, but no product record is loaded, the unit drop-down is empty, and whatever arguments the program was started with are ignored. It should work the way the suite's launcher expects. With no arguments, it browses the supply products and the unit list is filled from the units table. With "3" and a code, it starts a new product under that code. With a single code, it shows only that product. Closing the window should release the datasets it used.

Right now `FormActivate` only resets the session flags, paints the panel, shows it, locks the fields and disables the buttons and navigator. Nothing binds the panel to `DM->DS_Componentes` and nothing opens `DM->Componentes`, so the edits show nothing. `DBCBUnid` is never populated. The process arguments are never read. `FormClose` hides the panel but leaves every dataset open, and it also leaves any filter on `Componentes` in place for the next activation.

On activation I bind the panel to the data source, open `Componentes`, apply the command line, and then go on with the existing painting and locking. I fill the unit box after the fields are locked, so the locking does not interfere with it.

The arguments need a seam for tests, so I keep them in a member, `ArgumentosLinhaDeComando`. The constructor initialises it from `QCoreApplication::arguments().mid(1)`, and a test can overwrite it before `show()`. Reading the arguments inside `FormActivate` would make the window untestable without spawning a process.

The command-line handling then covers three cases:
- Empty arguments do nothing.
- A first argument of "3" appends a record and writes the second argument into CODIGO. `value(1)` yields an empty string when the code is missing, rather than crashing.
- Any other first argument closes `Componentes`, replaces the provider's command text with `ComandoProdutoUnico(code)`, and reopens it.

I probably need to check that `ComandoProdutoUnico` quotes its argument, since a code like 00'1 must simply find nothing. It also has to match codes from other groups, such as MP0001.

For the units I don't use a lookup binding. I open `DM->Unidades`, walk it in dataset order, add each UNIDADE value, and close it again, so the dataset isn't left open. Clearing the combo would wipe the displayed unit of the current record, so I save `currentText()` first and restore it with `setEditText`.

On close, `DM` may be null, for instance when the window is used without a data module, so the dataset cleanup is guarded. The cleanup closes `Componentes`, resets `Filtered`, and closes `ESTLOTE`.

The window tests now need a demo database, created once for the suite, and a live `DM`, created per test and deleted afterwards. They should pin down these outcomes:
- With no arguments, the record count is the supply group's 50 and the first product's code and description are shown.
- The unit combo holds the full sorted list with "un" selected, and `Unidades` is inactive afterwards.
- Each single-code case shows the expected count and description, including an unknown code and a code with a quote.